Replay files saved by editors on some systems don't load. Such an editor writes a UTF-8 byte order mark at the start of the file, and the parser then refuses the header line as not being a replay file. Files with a mark and Windows line endings should load the same as plain ones. Separately, parse errors currently read "name: line N: ...". They should use the usual "name:line:column: ..." form, with the column pointing at the line's first word. That lets editors and tools jump straight to the problem, including when a line is indented.

Right now ParseReplay splits the text into lines and breaks each into words. It skips blank lines and lines whose first word starts with '#'. It then checks the header, the steps line and the step/mask lines. The existing comments test shows that carriage returns are already tolerated. A leading byte order mark is not. The three bytes EF BB BF stay glued to the first word, so words[0] no longer equals Magic. The file is then rejected with the "not a replay file" message even though it is fine. The fix is to drop that exact three-byte prefix from the text view before any line splitting. It must only happen at the very start. A mark anywhere else is not something editors produce, and it should still fail as an ordinary bad word.

For positions, the fail lambda formats "%s: line %d: %s" from the name, the line number and the message. I want "%s:%d:%d: %s" instead, adding a column. The cheapest honest column is where the line's first word begins. Words hands back views into the same line, so the offset is words[0].data() - line.data(), plus one to count from 1. I keep a column variable outside the loop, starting at 1, and have the lambda capture it by reference. After skipping blank and comment lines, each meaningful line updates it. That keeps every existing call to fail unchanged: they still pass only the line number.

Pointing at the exact offending word would be more precise, for example the "x" in "steps x". But every call site would then need to pass its own position. The messages already name what was expected for the whole line, so the line's start is enough for a tool to jump to. Failures that aren't tied to a line, such as an empty file or a missing steps line, go through their own path. They keep the "f: ..." form, and the tests expect that.

One edge case needs care. If the mark were left in place and the offset measured from the raw line, the mark would stay glued to the header's first word, so the column would still come out as 1 but the header would be refused. Stripping the mark up front avoids that. Another is indentation: "  steps x" should report column 3. The column should also not carry over stale values from earlier lines. That holds because it is recomputed for every line that is examined.

The tests should load the same short replay twice, once with a mark and LF endings and once with a mark and CRLF endings. Both should give the same result as the unmarked file. Every existing error expectation tied to a line moves to the "f:L:1:" form. One new case, an indented bad steps line, pins the column at 3. Other code or docs that match the old "line N" text probably need a look too.